The print tests for the boring log prove page planning only on a synthetic deep hole. Nothing checks that the real data a user opens, the shipped GDF sample and the XML bed example, prints properly. For those files we want assurance that they load without problems, that they fill every column the log can show, that they have a collar elevation, and that at both 1:100 and 1:200 every page prints with readable text. Every body text must appear exactly once across the pages, with none cut at a page seam. Without this, a regression with real files could reach printed logs unnoticed.

The existing deep-hole test holds all of its page checks inline, inside a loop over models and scales. It checks that the page width comes to 277 or 190 mm depending on orientation. It checks that each strip fits the page, starts with the scale column and uses the scale's px per metre. It checks that the pages of a strip run contiguously from the bottom of the heads to at least 8 px past `bodyBottom`. Each page is drawn into a `RecordingCanvas`, and every text must be at least 7 pt, lie inside its clip and the paper, and the hole name and "i / n" number must appear. Body texts, meaning clipped texts whose clip top is at or below the body top, are counted per strip and compared with `BodyTexts`. Finally the stopped run must appear on page one.

I want the same checks on real example files, so the cleanest route is to lift that block into a free function, `CheckPages(model, plan, scale)`, and call it from both tests. Copying the block would let the two drift apart. A parameterised test would be the other option, but the deep-hole test also accumulates `pagesAt[scale]` and compares page counts across scales, which a plain helper leaves untouched. Inside the helper, `model->` becomes `model.`, and the unused `printed` map can go. The gtest EXPECTs work fine from a void helper. The ASSERTs stay in the test body, where returning early is meaningful.

For the new test I need the files on a drive that the reader sees. I will use `test::TempDrive` on letter T, create DATA under its host path, and copy MDT0001.GDF together with its sibling BDT, KDT, NDT, LDT and CDT files, since the GDF model probably reads those companions. I will also copy bed/BED0300.XML. That needs `<filesystem>`, "env/drives.h" for the drive type and "support/test_support.h" for `ExamplesDir`, `TempDrive` and probably the `DeepHole` already in use. Each file is read through `ReadBoringLogModel` with `DataEncoding::kAuto` and an error callback returning "failed", so a throw shows up as a problem rather than aborting the test. Then I assert that `problems` is empty.

The column expectation is that `FilledColumns(model)` lists every kind in `AllColumns()`, in order. The comment I had in mind mentions an exception for the layers' own remarks in the XML, but the check as written requires all of them. I need to confirm that both files really fill every column, remarks included. If the XML does not, the expected list for that file has to drop that kind, and the comment must match whatever the check enforces. I also assert that `CollarElevation` has a value, since the title block and elevation column depend on it.

Then for scales 100 and 200 I call `PlanPrint(model, scale, 190, 277)` and run `CheckPages`. Edge cases the helper already covers are real texts that could straddle a seam, a narrow log staying upright with a single strip, and an empty `stoppedRun`, which is skipped. Scale traces and file traces keep failures attributable.

What the test pins down is that real sample data loads cleanly and fills every column. It also pins that at both scales each body text prints once, readable, clipped and numbered, with the hole name on every page. The deep-hole test's behaviour stays exactly as it was.